There are two ways to build a fit context: one copies the design, and a separate helper moves the model matrix and penalties out of it. Fold them into one entry point. It should copy a const design and take over an rvalue design's matrix and penalties, so fits never copy the n x p matrix.

Right now fit_gaussian calls context_from_design. That helper takes the ModelDesign by non-const reference and moves out x, the penalties, the penalty ranks, the log pseudo-determinants and the penalty groups. It leaves design.predictor in place. make_fit_context does the same work but copies all of it from a const design. The two carry duplicate bodies and duplicate invariant checks. Both form XᵀWX and XᵀWy for Gaussian, since context_from_design does it under if constexpr and the comment on make_fit_context says so for that one.

I'll make make_fit_context a forwarding template constrained so that Design must be ModelDesign after remove_cvref. Each member is read through std::forward<Design>(design).member, so an rvalue design moves only that member and a const design copies it. null_space_dim is read plainly. Then I delete context_from_design and have fit_gaussian and fit_std_family pass std::move(design). That means design must not be read again after the call, other than predictor; I should probably check that in both functions. The new include in this file is probably for whatever linalg types it uses. A test should pin down that an rvalue call leaves design.x empty while keeping predictor, that a const call leaves the design unchanged, and that the Gaussian cross-products match the old ones.